The planted-path tests carry their own small routine to read a whole file into a string, the same one another test file keeps under a different name. The six tests that run every use against every plant are also near copies of one another, differing only in where the plant sits and whether the run is as root. I want the file reading done by one helper that the test files share. I want the six cases written once and run over every folder kind and both users, with test names that still say which case failed.

Today this file defines read_all in its anonymous namespace: an ifstream in binary mode poured into an ostringstream. The checks in link_last, link_middle, link_dot and open_file use it to confirm that the victim's file still holds its own text, or that a planted file still holds what was planted. The lock test uses it to check the CSV header, the PDF signature and the SVG chart. Another test file has the same routine under the name slurp, and that file is moving onto a shared Unix child-process header for its scratch folder and child start-up. That header probably offers file_text as well, so I include child_process_unix.h here, drop read_all and call file_text in every place. That also frees me of <sstream>. I keep <fstream>, because the planting steps still write through std::ofstream. I still need to confirm that file_text reads in binary and returns the whole contents, as read_all did. The PDF check depends on that.

The six TEST bodies each make one call to every_use_against_every_plant, for three tWhere values times root or not. The obvious choice is a TEST_P over std::tuple<tWhere, bool>, instantiated with Combine of Values(SharedSticky, PlantersOwn, VictimsOpen) and Bool(). That gives the same six runs from one body. Adding a folder kind later then means adding one value and one name.

Names matter, because someone reading a failure needs to know which folder and which user it hit. A name generator, folder_and_user, rebuilds the old suffixes: InASharedStickyFolder, InAFolderOfThePlantersOwn and InAFolderOfTheVictimsThatEveryoneMayWrite, followed by AsRoot or AsAUser. It picks the folder text by indexing an array with int(tWhere). That only holds if the enum is declared in the order SharedSticky, PlantersOwn, VictimsOpen with the default values 0, 1 and 2, so I have to check the declaration before relying on it. The full names do change shape. They become Everywhere/PlantedPaths.AreNeitherUsedNorReplaced/ followed by the suffix, so any filter or CI pattern that names the old tests needs a look.

There is one knock-on effect. PlantedPaths is now a fixture class for TEST_P, and googletest does not let a plain TEST share a suite name with a parameterized fixture. So the lock test, AnotherUsersLocksOnTheOutputsStopNoRun, moves to its own suite, PlantedLocks. Its body stays the same apart from the switch to file_text.

For edge cases, Bool() yields false before true, so the user run of each folder kind now comes before the root run. The old order put root first. The runs must not depend on one another, and every_use_against_every_plant presumably sets up and tears down its own folders. Each parameterized instance still runs in the same process as before. The checks that each run has root before it plants as a second user stay inside every_use_against_every_plant, or wherever they live now, so the skip-or-fail behaviour does not move.

For testing, the suite should still list exactly six parameterized cases, with names matching the old suffixes, plus the lock test under its new suite name. Run as root, every case should pass as before. As a non-root user, they should skip or fail the way they did. A quick run with a filter on one suffix will confirm both the name generator and that the enum index is mapped correctly.